The board-symbols list hands out each symbol's position as a pixel corner. Callers then work backwards from that pixel to find which cell a symbol covers: the tests do this, and so does the exported list for outside consumers. Symbols should name their cell directly, by column and row, so every caller gets the cell without arithmetic on the pixel layout.

Right now boardSymbols walks every column and row. For each cell it builds a Point from cellOrigin(column) and cellOrigin(row), reads the board's colour at that pixel with board.point, and stores the corner with the shape. The cell index is dropped. The test then has to rebuild it with (corner.x - 1) / kPitch. The C export sends pixel corners too, so its readers have to know the pitch. I'll make SymbolPlace hold column and row in place of the corner. The colour should come from cellColour(board, column, row), taken from the engine's Board header. That lets the engine own the rule for which pixel samples a cell, instead of this file repeating cellOrigin.

Painting still needs pixels. SymbolOverlay::paint will call cellOrigin(place.column) and cellOrigin(place.row) itself. The exported list changes its meaning to column, row, tile, so its comment and any consumers of it need updating. The test should check each place by its column and row directly: the skipped cell at column 3, row 2, the shape for each colour, that all kColours shapes appear, and that the count is kCells minus one.